The test helpers for temporary folders and file contents are scattered across several headers, and each uses its own names for the same job. Palette tests use one folder class with static read/write helpers, settings tests use another, and command tests use a third type in a separate namespace. Tests should share one set of helpers under a single support location, so writing a new test doesn't mean picking among duplicates.

In this palette test file, the temp-folder header is included from the top level. Paths are built by joining onto the folder and then calling `.string()` before they go to `write_jasc`. Bytes are read back through the static `testing::TempFolder::read`. The command tests do the same kind of work through `test_support::TempDir`, with free functions such as `read_bytes`, `write_text` and `make_dirs`. The settings tests probably get a `TempFolder` through `config_home.h`. I want one `testing::TempFolder` in `support/temp_folder.h`, with free `read_text`/`write_text` helpers beside it. Free functions suit this better than static members because they read the same at every call site and work on any path, not only on files inside a temp folder.

Here I switch the include to `support/temp_folder.h` and call `testing::read_text`. I also drop the `.string()` conversions and pass the joined path straight to `write_jasc`. That relies on `write_jasc` taking something a filesystem path converts to, which I still need to check. I also write the missing-folder case as `tmp / "absent/x.pal"` rather than joining twice. The two forms should produce the same path, so the test still gets an Io error with the ENOENT message. The assertions themselves stay the same: the exact CRLF bytes, the 37-byte size, the parse round trip, and truncation of the longer file. The settings and command tests move to the same header at the same time, and the old headers can go once nothing includes them.